The end-to-end status test against PyKMIP checks more than the stack is needed for. It also covers the attestation caller's empty server list, the 31-day certificate boundary, and the error when the master key is missing. Those cases belong to the status service's own table, so running them over HTTP against a real key server only makes the stack suite slower and more brittle. The stack test should keep only what needs the live stack: healthy as seeded, a warning for a real certificate close to expiry, and an error once the server is down.

The single test, HealthFollowsCertificateKeyAndServer, currently runs in order. It checks the seeded admin health is OK with one OK server. It checks that an attestation token sees OK with no servers. It sets a 30-day client certificate and expects the client_certificate_expiring message with days "30". It sets 31 days and expects OK again. It points masterKeyId at "absent-key" and expects ERROR. Finally it configures a closed server on port 1. Of these, only the seeded state, a real certificate near expiry, and a real unreachable server actually need PyKMIP. The attestation view, the 31-day boundary and the absent master key are decisions of the status service's health table. That table probably already has, or should have, unit cases for each. The neighbouring suites get the same trim: the calls suite, raw config and the firewall test.

I'll drop the attestation check, the 31-day reset and the master-key update, and rename the test to HealthFollowsCertificateAndServer. I'll also rewrite the header comment to say the rest is the status service's table. One thing to watch: without the 31-day reset, the 30-day certificate stays in place when the closed server is configured. The later assertions should still expect ERROR, which presumably outranks the warning. I need to confirm the closing expectations don't assume a clean OK state first.

Before deleting anything I'll check that the status service's unit tests cover the attestation caller getting no server entries, the 30/31-day boundary, and a missing master key. If any of those has no unit case, it needs one so the coverage isn't simply lost.